Opening a damaged project file from the command line should fail the same way opening it through the Load menu does. Today the command-line path should report it with the same error text as Open, including the parse reason such as a non-integer value. It should also leave no project loaded, so users see one consistent explanation.

The command-line open already reports a missing file with an error that names the path, and it keeps the previously loaded project's name. A file that exists but fails to parse is a different case. When the header is fine but a field like btncount holds "one", the startup path should refuse it with exactly the message the menu's Load action produces, and it should leave ProjectFileName empty. I want both entry points to route a parse failure through the same reporting, so there is one wording, not a second hand-written message. I still need to look at how openFromCommandLine currently handles loader exceptions.

The test writes a broken file and opens it by relative name from the command line. It checks that the project name is cleared. Then it loads the same file via MMLoad, answering No to the save prompt and supplying the path. It asserts that exactly two new errors appeared, that they are identical, and that they contain "'one' is not a valid integer value".